The payroll-import setup dialog, which asks which optional T4 boxes to fill and for the RPP/DPSP registration number, is not covered by the print-dialogs tests. I want a test that proves it opens with its title and both choices unticked, limits the registration field, and reports the user's ticks and registration back correctly. Otherwise a regression in what gets written to the T4 file could go unnoticed.

The print-dialogs test class already drives the report viewer with QTest clicks and checks its result. The setup dialog, TFormPayConvSetup, has nothing similar, so I add a case that builds it directly. The test checks the window title "Information for Setup of Wagebook T4's", that CheckBoxShowRPP and CheckBoxShowUnion both start unticked, and that EditRPP_DPSP_Regn has a maxLength of 7. It then ticks only the union box and types " 1234567". The edge case I want pinned is the leading blank. The field keeps seven characters, so the final 7 is dropped. The answer should come back trimmed as "123456", not with the space. The answers should show includeBox20 false and includeBox44 true, which proves each box maps to the right T4 box. I read the answers through the dialog's answers() struct rather than the widgets, because that struct is what the conversion consumes.

Alongside this, the encodeReal48 helper moves out of the test builders and into the library next to decodeReal48. Probably the conversion now needs to write payroll reals itself. In its new home it returns all-zero bytes for zero, non-finite values, and exponents outside the byte range, rather than writing a wrapped exponent byte. The test builders switch to including the library header.